Several places in the launcher and its tests build a Unix socket address by hand, each slightly differently. Some copy the path with no length check, some compute the address length one way and some another, and the '@' abstract-name convention is handled separately in two places. I want one consistent way to turn a path or '@' name into a bindable address, so that an overlong path cannot overrun the structure and every caller agrees on the length.

In NotifyReceiver, both the constructor and sync() zero a sockaddr_un and memcpy m_path into sun_path with no bound check. They then pass sizeof addr as the length. The path comes from a temporary directory, so a long enough one would write past sun_path. ServiceNotifier has its own bounds check and its own '@'-to-NUL rewrite, with a length built from offsetof. startServiceAsNobody copies name+1 into sun_path+1 and uses a third length formula. These differ only by accident. I'd rather have one small type that takes the name, probably rewrites a leading '@' to NUL, reports whether the name fits, and exposes address() and length(). Each call site then becomes a one-liner. ServiceNotifier can hold it as a member instead of a sockaddr_un plus an unsigned length. Its header should include that type in place of sys/un.h, and its size check becomes isValid(). The '/' or '@' prefix test stays where it is.

Here the NOTIFY_SOCKET export already depends on bind succeeding, so a rejected path simply leaves it unset. I should still check what sync() does when its sendto fails. The same replacement is needed in the host-framework test. A test should pin down that a path at or past the sun_path limit is reported invalid rather than copied. It should also check that abstract names get a length without a trailing NUL while filesystem paths still bind and connect.